Averaged readings in the SSV model divide by the accumulation setting rather than by the number of readings actually taken. When that setting is fractional or below one, the reported disk, ring and potential values come out wrong. The monitor has the same fault, and the other measurement models share it. The SSV track header also stores the RPM typed into the field, even when the rotator was run at a different rate or a measured mean rate is available. Averages should reflect the readings taken, and the stored RPM should be the rate the run actually used.

In SSVModel::takeSample and monitorStep, the loop count is max(1, roundHalfEven(accum)), but the sums are divided by the raw accumulation value (s.SSVAccum, acquisition.accum). Take an accumulation of 0.4: one reading is taken and then divided by 0.4, which inflates it. Take 2.4: two readings are divided by 2.4. The fix is to divide by the same integer count the loop used. I'm putting that count in a shared readingCount helper on MeasurementModel so every model rounds and clamps the same way. The CV, RPMvsj, multipotentiostat and PS models have the same mismatch, and some of them lack the clamp to one, so they change together.

For the RPM, storeRun still writes parseDecimal(rpmField). The base model is gaining a way to tell when the rotator couldn't honour the requested rate and when a measured mean is present, and storedRpm() picks the right value in each case. SSV's storeRun builds its header itself instead of going through fillRunHeader, so it needs to call storedRpm() directly. I'm also adding fillFromCell(h) so the SSV header carries the cell fields the base path fills. Whether fillFromCell overwrites anything storeFields has already set still needs a look.

A test should use a fractional accumulation and a stub ADRead returning a constant, and check that the averaged value equals that constant. It should do the same at an accumulation of 0, where exactly one reading is taken. A second test should check that an out-of-range RPM request stores the rotator's actual rate in h.RPM.